Saving a document through the pending-file path can change the file's permissions, because the replaced file loses the old file's mode. If the final move fails, it also leaves the temporary file behind, and its error message gives no reason. The table writer already handles all three of these. Both save routes should behave the same way: keep permissions, clean up on failure, and report the system's reason.

Right now PendingFile::commit moves m_temp over m_target with std::filesystem::rename. If that fails, it throws a DokravaError with a fixed message saying the file is busy or the folder cannot be written. It never copies the target's permissions onto the temp file, and it never deletes the temp file when the rename fails. SafeFileWrite::replaceFile does the same rename more completely: it copies permissions when the target exists, removes the source on failure, and includes ec.message() in its error text. Having two copies of this logic lets them drift apart.

I'll move the fuller version into a free function, ReplaceFileWith, declared next to PendingFile. commit will call it and set m_committed only if it returns without throwing. replaceFile will just forward to it, and SafeFileWrite drops its filesystem includes in favour of the PendingFile header. I put the function on the PendingFile side, not the table side, so that odf code does not depend on table code. Note that commit's error text becomes the shared one.

Tests should check three things. Replacing a file with a read-only or restricted mode keeps that mode. A target that does not exist yet is created without error. A failed rename, for example into a missing directory, throws and leaves no source file behind. After a failed commit, m_committed should still be false; the destructor's handling of that case still needs a look.